The chart-entry dialogs (the unknown-moment horary "Хорар неизвестного момента" and the moved-chart dialogs) each repeat the same setup by hand. Every one sets its name, title, icon and unload-on-close, builds OK/Cancel/Help buttons and wires Cancel to unload and Help to a help topic. These copies can drift apart. The dialogs should share one definition of that behaviour, and what the user sees and does in them should stay the same.

Right now Chorar's constructor derives from platform::Dialog with the main window as parent. It sets the object name "Chorar", sets the window title, calls SetUnloadOnClose so that closing through the frame counts as Cancel, and copies the main window's icon. It then calls AddOkCancelHelp and connects the three buttons to btnOK_Click, btnCancel_Click (which unloads the form) and btnHelp_Click (which calls ShowHelpTopic(kHelpTopic)). MovedChartDialog does the same thing, only it takes its name and caption from its description. I'll pull this shared part into a ChartDialog base. Its constructor takes the object name, the caption and the help topic, and an AddButtons(layout) call creates and connects the buttons. Cancel and Help then live in one place, and each dialog keeps only its own btnOK_Click. For Chorar the object name comes from cmd::kChorar, so I need to check that this gives "Chorar", or any lookup by name will break.

Some things need care. btnOK_Click still returns bool and unloads itself, so the base has to call it through a virtual and leave its result alone. Frame-close must still unload, so the next opening starts from the design texts and not from leftover input. The help topic has to pass through unchanged. Tests should check that each dialog still has the same object name, title and icon, that Cancel and the frame close unload it, that Help opens the right topic, and that OK runs the subclass logic.